The folder-reading layer that sync relies on now returns richer results. Listing a vdir gives back a listing object with its items inside it, and reading one item gives back a result that holds the text. The sync-state declarations have also moved to a differently named header. As things stand, the sync routine no longer builds against these interfaces. The sync routine needs to work with them again and behave exactly as before. That means the same error when the folder cannot be read, the same failure reporting for items that cannot be read, and the same results otherwise.

Right now `Sync::read_sides` takes an optional vector of `VdirItem` from `list_vdir` and copies each name and etag into `m_vdir`. If the optional is empty it reports that the folder cannot be read. Three other places call `read_vdir_item` and expect an optional string: `vdir_side`, `receive` and `extend`. Each one records the item name in `m_report.failures` when no text comes back. `receive` also keeps a known item in `m_new.items` in that case. The header include points at the old sync-state header.

The cause is simple. `list_vdir` now yields a listing with an `items` member, `read_vdir_item` yields a read result with a `text` member, and the state header has been renamed. In `read_sides` I only need to iterate `listing->items`. For the three read sites I could rewrite each body to use `read->text` directly. Instead I turn the result back into an optional string right after each read, mapping an absent read to an absent text. That leaves the rest of each function untouched: the failure pushes, the early returns and the call to `plan` all keep working on `text`. It costs one string copy per read, which I accept for keeping the edit small. A shared helper would remove the three repeated lines. I'd rather wait until the extra fields of the read result are actually used here, because then the call sites will probably diverge anyway.

The edge cases are the failure paths, and they must not change meaning. A missing read has to lead to exactly the same failure report and the same `SideChange::unchanged` return in `vdir_side`. In `receive` it has to lead to the same retention of known items. A missing listing must still produce the "cannot be read" error and return false. Outside this file, `load_sync_state` and `LoadedState` are presumably declared in the renamed header; I need to check that they are, and that no other caller still includes the old one.

Tests should pin down these points. An unreadable vdir folder still reports the error. An item that vanishes or cannot be read between listing and reading lands in `failures`. A known item that fails to read is kept in the new state. A normal sync produces the same entries and etags as before.